When the audio server goes away during a capture, the recorder does not handle it. The input source deletes the device it handed out, but the recorder still holds a plain pointer to it. It keeps treating the run as live and never tells its owner. The wanted behaviour: a source that fails mid-capture stops the run, and the owner hears about it exactly once. If the user stops first, nothing is reported. In neither case is the deleted device touched. The same recorder must be able to start again later. The recorder tests should prove all of this.

The recorder test file defines its own fake source inside an anonymous namespace: a counting QIODevice, a stream that drives it from a 1 ms timer on the capture thread, and a StreamLog of atomics for started, stopped and destroyed-after-stop. That fake can only succeed. It cannot fail mid-run, and it cannot refuse to hand out a device. The stream interface is also changing: Start now takes a failure callback. So a fake that ignores that callback cannot exercise the new path. The tool bar test needs the same kind of failing source to check the Spectrum button. That makes this a good moment to move the fake into a shared support header and reuse it there.

The recorder changes underneath this are the real cause of the work. The capture object held a raw QIODevice pointer. The QAudioSource backend deletes that device when it fails, so any later read or disconnect goes through a dangling pointer. The capture side is becoming a QPointer with a one-shot Failed() that drops the partial block and tells the owner. The stream's Start passes the failure callback through, and the recorder gains SetFailureHandler. The tests should drive that path through the public API, not reach into the capture object.

In this file, every StreamLog becomes CCaptureLog. The hand-written factory lambdas become CFakeCaptureStream::Factory(&log). The existing tests keep their assertions, so their meaning stays the same. The log has to carry the knobs the new tests use: failNow, a failed counter bumped on the capture thread, and refuseStart. I use those names as they will exist in the shared fake. The fake must delete its device when it fails, as the real backend does, or the test proves nothing about dangling access.

The interesting edge is the race. The source can fail and post its report, and then the user calls Stop before the owner thread processes that report. So I loop over both orders. In "reported first", I pump until the handler runs, then check several things. Exactly one report arrives. IsRecording is already false inside the handler, so the run stops before the owner hears of it. The recorder is still open. In "stopped first", I spin until the fake's failed count is non-zero, call Stop, and pump for a while. No report may arrive, because a stopped run reports nothing. In both orders the stream must be stopped once and destroyed after that stop. Then the same recorder starts again with failNow cleared and must deliver at least two more blocks. The report count must not change.

Separately, a factory whose stream returns no device must make Start return kErrAllocated. Recording must stay off, and started must be 1, so the refusal came from the stream and not from an earlier check.

The tool bar test covers the user-visible side with the same shared fake. A failure while Spectrum runs switches it off with the UiText(13, 19) message. A click that lands after the failure but before the report switches it off silently. That test also needs the include paths for pageglobals and uitext moved under pages. These tests depend on timing, so every wait is a bounded pump, apart from the short spin on the atomic failure counter.